The `info` command loads a firmware image, validates it and reports its version, top-area tag and transfer blocks. It says nothing when the image holds data the radio will not keep where the image places it. That covers a block that runs past its area's top and top-area blocks that the transfer order leaves out. A user can take such an image as fully good.

`info` should warn about each such case on stderr. With `--json` the report should list the same cases under a "warnings" key. The image should still count as valid, and the exit status should stay the same.

Today the handler returned by AddInfoCommand loads the file through LoadImageOrExplain and returns 1 only if loading fails. Otherwise it prints either the text fields or the ImageJson report, and in both cases it returns 0. Validation accepts an image whose low- or main-area block reaches beyond the area's top. It also accepts top-area blocks that the transfer list skips, which takes the area's blocks up to 0x0FFF00 and only the first one from there up. Nothing reports these cases.

I'll use FindImageWarnings and ImageWarningText from image/ImageWarnings.h, since the main window probably wants the same findings. I won't duplicate the area arithmetic in the CLI. Warnings go to stderr as "warning: " plus the text, before either output path, so text mode and JSON mode give the same stderr. I don't treat these as load errors because the image is still usable. Failing it would break users who only want to inspect it, so the exit status stays 0. For JSON, I build the report with ImageJson, then attach "warnings". Each entry carries a kind keyword ("past_area_top" or "not_transferred"), the area, the address and area_top as 6-digit hex texts like the rest of the report, the count, and the same human text. The key is always present, as an empty array when nothing is wrong, so consumers need not test for it.

The tests should build an image with a 32-byte block straddling the low area's top and another straddling the main area's top, plus two top-area blocks beyond the first from 0x0FFF00. They should check the exact stderr lines, that JSON mode writes identical stderr, and the kinds and addresses in order. They should also check area, count and area_top on one entry. A plain valid image needs empty stderr and an empty "warnings" array.